The `Walk` helper in the schematic iterator tests puts assertion macros as the unbraced body of `if` statements. Assertion macros expand to statements of their own, so this reads ambiguously and can draw dangling-else warnings. The bodies should be braced, with test behaviour unchanged.

`Walk` creates an iterator on the sheet. When a filter is given it checks `SetFilter` with `EXPECT_EQ`. It then walks with `First` and `Next`, recording each component's unique id, or "-" for objects that are not `ISchematicComponent`. Both conditional checks, on `SetFilter` and on `GetUniqueId`, sit as the bare body of an `if` with no braces. `EXPECT_EQ` is a macro that probably expands to an if/else construct of its own. That is the classic setup for a dangling-else warning, and it also hides from a reader where the conditional really ends. Turning warnings off would hide the problem rather than remove it, so I am wrapping both bodies in braces.

Nothing else in this helper changes. The filter is still applied only when non-null, and `id` stays "-" for objects that are not components. The loop, reset and `Next` calls are untouched. No new test is needed. The existing walks with and without a filter should still list the same ids, and the build should no longer warn here. Other tests that use the same unbraced pattern probably deserve a look.